A click on a single cell of the pattern grid currently repaints the whole visible grid, because any change asks the view to redraw everything. On a large view full of painted cells, that makes every edit cost as much as a full scroll repaint. We want a one-cell edit to redraw only the cells it touched, plus whatever their drawing spills into, with the pixels coming out exactly as a full repaint would draw them. This keeps clicking responsive, and a click's paint should stay under a millisecond.

Today GridView::repaintCells simply calls viewport()->update(), so every repaint request from the grid model becomes a full-viewport paint. paintEvent then fills the bounding rect of the event with the grid colour and calls grid_->paint for that rect. Even when Qt does hand over a smaller region, the event is treated as one rectangle. If several small areas are merged, one call paints every cell touching their bounding box, and a cell drawn for one part can cover pixels belonging to another.

The grid model is gaining a record of pending repaints, either the whole view or blocks of cells, plus a spill margin and a way to map a block to pixels. On the view side I add repaintInvalidated. It takes the pending request and, for each block, calls viewport()->update with that block's pixel rectangle, skipping empty ones. It falls back to a full update when the request is whole or has no blocks. repaintCells must also take and discard the pending request, so that a full repaint doesn't leave stale blocks behind to be repainted again. paintEvent then walks the event's region rect by rect and hands each part to a new paintArea, setting the clip to that part when there is more than one. paintArea fills the background, draws the placeholder when there is no OnDrawCell, and otherwise calls paintReaching, which paints every cell whose drawing may reach into the area. Without paintReaching, a neighbour's spill into the area would be lost. The canvas is now built once, before the try, and errors from any part still go to reportPaintError. What wires a model repaint signal to repaintInvalidated rather than repaintCells still needs a look.

A test should check that clicking one cell asks for only that cell's block. Painting just the invalidated areas should give the same pixels as a full repaint, spill included. Scrolling or a layout change should still invalidate the whole view.